Syncing an extension's files can still send something the extension's .kolvignore keeps back. The link check looks only at the file itself, not at the directories on its way, and what is then read is opened again by path. The sync should refuse any file that really lies in an ignored place, and send exactly the bytes of the file it judged.

Today the reader in uploadReader calls Lstat on rel and judges only when rel itself is a symlink. In that case it opens the file, asks Located where it lies, and checks excludedFromSync. Then it calls ReadFile(rel), which resolves the path a second time. That leaves two gaps. A directory on the way that has been swapped for a link into an ignored place is never judged, because Lstat sees a regular file at the end. And the tree can change between the judgement and the read, so the bytes sent may come from somewhere other than what was checked.

I would rather have one helper, openForSync, than patch the Lstat test. It opens rel through the Root once and locates that descriptor. If the place differs from Clean(rel), it judges that place, because the scan already judged rel itself. It returns the File, and uploadReader reads through ReadOpened on the same descriptor. calculateS3ETag gets an optional opened File so that the ETag scan can hash what it judged too. That probably means getLocalEtags needs the same rework. A test should cover three cases: a swapped parent directory is refused with "it points to an ignored path"; a descriptor opened before a rename still reads "kept"; and with no ignore rules, a link is followed.